The message window test that checks an "End" message waits only about as long as its sound fails on a busy machine. It uses fixed wall-clock bounds: the wait must end under 100 ms plus the end-sound slack plus 100 ms, and the quit must arrive within 3 s. When another build loads the machine, the event loop itself is late and the test fails although the game behaves correctly. The test should still catch a wait that runs too long, but it should stop blaming the game for a slow machine.

Right now the test sets the sound length to 100 ms, shows the "End" message and clicks the button. It then waits up to 3000 ms for a quit. It expects the elapsed time to be at least 100 and under 100 + Forms::endSoundSlackMs + 100. The upper bound takes for granted that a timer of that length fires on time. Under load the event loop can notice the deadline late, and then even a correct implementation goes past the bound. The cause is the machine, not the window.

I could raise the constant, but that only moves the flake and weakens the check. So I'll measure a floor instead. A small helper arms a QTimer::singleShot for the same allowed length, spins with QTest::qWaitFor until it fires, and returns the real elapsed time. I call it just before the click and again just after the quit, and take the larger of the two. That way a load spike during either window is counted. The assertion becomes elapsed < floor + 100, and the failure message reports the allowed length and the measured floor, so a failure can be read. The lower bound of 100 stays as it is. I'm raising the quit timeout and the helper's own timeout to 30000 ms so a slow run doesn't cut them short. This needs includes for QTimer and algorithm.

The test still pins down that the window neither quits before the sound's length nor waits noticeably longer than a plain wait of length plus slack would take on the same machine at the same moment.